The command-line tools built on the shared parameter options accept single values (such as "--level" and "--rvb-time") and "--bypass", but they cannot start from a saved .vstpreset. Users want to pass "--preset FILE" to load a preset and then override individual parameters. That way a stored sound can be rendered or drawn without retyping every value.

Today ParameterOptions holds only the list of per-parameter values and the bypass flag. takeParameterOption recognises an option only when it matches a name derived from the kPlugParams table. A preset file has no place in the struct and no option that sets it. I am adding a presetPath string, empty meaning none, and I am letting takeParameterOption accept "--preset" itself. I prefer this to having each tool parse its own flag, because the snapshot tool and the renderer already share this parser, and both can then load the file before they enter the single values.

The order matters. The preset is applied first and the individual values override it, wherever "--preset" stands on the command line, so I store only the path rather than acting when the option is read. A "--preset" with no value following it should fail the same way a bare parameter option does. I am updating the header comments and the usage text to match. Tests should check that a path containing spaces is read intact, that a trailing "--preset" is rejected, and that a drawing reflects the preset's values.